Menus in the main window do not behave well at the edges. A menu always drops below the control that was clicked, even when there is no room below. The only way to dismiss one is to click somewhere, so Escape does nothing. When a dialog opens over the window, any open menu stays on screen on top of it, and the profile control stays drawn as open. The wanted outcome is that menus open above their control when there is no room below, that Escape closes them, and that a dialog hides them and draws the control closed again.

Today `OnButtonDown` dismisses a menu inline. When `ctx_.MenuOpen()` is true it clears `profileMenuOpen` and `function_menu_open_` and calls `ctx_.CloseMenu()`, and nothing invalidates the page for that state change unless a press happened to do so. `OpenMenuBelow` hands `OpenMenu` only a screen point under the entry, so whoever places the menu does not know where the clicked control sits and cannot flip the menu above it.

I'll move the close logic into a public `CloseMenus()` that returns whether anything was open, so an Escape handler can use it and fall through when nothing was. It also invalidates the page so the profile control is redrawn closed. `OnButtonDown` then calls it, and the order stays as before: the menu closes on button-down, and the clicked action, such as Reset, still runs on button-up. For dialogs I want a separate `OnDialogOpening()` that clears the same flags but calls a new `HideMenu()` instead of closing. That takes the menu widgets off screen without destroying them, so the menu can still finish its own choice later. Because the real menu still counts as open after a hide, a later `CloseMenus()` still returns true. `OpenMenu` gains a `control` rect, built from `ui::EntryRect(e)` translated by the window's top-left, which is why the skin painter header is pulled in. The interface, the fake and the app all need the new signature and `HideMenu`.

The tests should pin down several things. `CloseMenus` returns false and makes no calls when nothing is open. Once a menu is closed, both flags are cleared and the page is invalidated. Clicking Reset with a menu open logs "close menu" before "reset". `OnDialogOpening` does nothing with no menu open and only "hide menu" when one is open. The `control` rect recorded for the function and profile menus must match the entry's position on screen.